When a bore, keyway width or gear tip diameter is larger than the sizes the ISO 286-1 tolerance table covers, the drawing text shows only the bare dimension, such as "Ø4461,25". That reads as an untoleranced size and drops the fit. Above the table's range the text should still carry the tolerance class symbol (H7, Js9 or h11), just without the numeric deviations.

Today BoreToleranceTexts and TipDiameterText look up deviations through HoleH7, Js9 and ShaftH11. When the lookup returns nothing, they fall back to the plain formatted size. That is the case for sizes beyond the table. The result is a fitted feature printed as if it had no tolerance, which is misleading on a drawing. The fix is small. In the fallback branch I append the same class symbol that the tolerated branch puts in front of the deviations: "H7" for the bore, "Js9" for the keyway width and "h11" for the tip diameter. I could instead extend the tables or extrapolate deviations, but that would invent values the standard does not give. Writing the symbol alone keeps the intent and claims nothing more.

The hub depth is different. Its deviation is a plain plus-limit with no class symbol, so when no deviation is found the bare depth stays. The early return when KeywayForBore finds no keyway stays too, so small bores still get an empty keyway width. I add a comment that explains the fallback. In the tests, the existing expectation of "Ø4461,25" becomes "Ø4461,25h11". A new case pins a very large bore, 3200, to "Ø3200H7". The in-table expectations and the empty keyway width for bore 5 should still hold.